The simulator, like the other Quilo programs, only speaks English. Its help, version text and parser errors ignore both the user's locale and any explicit choice, while the window program and the command-line tool are gaining Hungarian. The simulator should take the same `--lang` choice (en or hu, defaulting to the locale's), so its output matches the rest of the suite and users can switch language consistently.

Right now main builds the QCoreApplication, sets name and version, and goes straight into a QCommandLineParser with a fixed set of options: seed, state, save-state and so on. Nothing installs a translator, so even the parser's own messages, such as unknown-option errors and the help header, stay in English. The CLI and the window program now call Quilo::InstallTranslation(Quilo::LanguageArgument(...)) before their parsers run. I'll do the same here, right after the application identity is set and before the parser is constructed, reading the raw QCoreApplication::arguments(). It has to come first, because a translator installed after the parser runs would miss the very messages the parser prints.

The parser still has to accept --lang, or it will reject it as unknown. So I'm adding a lang option with a LANGUAGE value and the same help text the window program uses. That text is still a plain QStringLiteral here, unlike the tr() wrapping in the window program, so the simulator's own option descriptions stay English for now.

A test should check that --lang hu is accepted without a parse error, and that an unknown language falls back to English rather than failing, assuming LanguageArgument behaves that way. That fallback still needs a look.